On Linux, browser detection finds nothing. Candidates come only from the Windows folder variables (PROGRAMFILES, PROGRAMFILES(X86), LOCALAPPDATA), which are normally unset there. The integration status therefore reports no browser installed, and opening the extensions page fails even when Chrome, Chromium, Edge, Brave, Vivaldi or Opera is installed from a Linux package. Detection should also find the programs those packages put on the PATH, and then the vendor's own install folder, after the Windows locations. A browser found this way should be listed and started on its extensions page just like a Windows one.

Today `browser_candidates` builds its list only from each row's `locations`. For each location it joins the value of an environment variable with a Windows-style relative path, and it skips variables that are unset, empty or relative. On a Linux machine none of those variables normally exist, so every row yields an empty list and `find_browser_executable` returns nothing. Nothing in the search looks at PATH or at the usual `/opt` install folders, so a packaged Linux browser is invisible.

I want the Windows locations to stay first and unchanged, and the Linux search to come after them. Each `SupportedBrowser` row gets a short fixed list of program names, with empty names meaning no candidate, plus a vendor install path. Chrome's row also carries Chromium's names, because Chromium reads Chrome's row, matching the host's parent-browser table. Opera gets only `opera` and no install folder. I considered shelling out to `which`, or letting the spawn call search PATH itself. Both hide the order and make the candidate list untestable. Spelling the candidates out as paths keeps `browser_candidates` a pure function I can compare exactly.

The order matters. I go name by name and, within each name, folder by folder through PATH. This means a preferred name such as `google-chrome-stable` in a later folder beats `chromium` in an earlier one, and for a single name the earlier PATH folder wins. After all the names comes the vendor folder. Only absolute PATH entries count. Empty entries, `bin` and `./x` would all point into the working folder, the same reason relative Windows variables are already rejected. An empty PATH contributes nothing, and an empty `linux_install` adds no entry.

`find_browser_executable` then has to be stricter for these paths. A directory named like a browser, or a file without execute permission, is not a program and must be passed over so that a later candidate can win. Names that only exist on Windows, such as `msedge` or `brave.exe`, sitting in a PATH folder must not match. Edge's Linux names are the `microsoft-edge` forms. Opera does not pick up `chromium-browser`. Beyond the search itself, the test helper `BrowserFolders` needs to point PATH at two temporary folders, one with a space in its name, restore the old PATH afterwards, and offer a way to drop a recorded program into either folder. The process snapshot has to map Linux executable names to their Windows names so the parent-browser lookup keeps working. The app test needs `XDG_CONFIG_HOME` set so that the manifest link for Chromium can be checked.

The existing candidate test has to save and restore PATH and expect the longer lists. Brave's LOCALAPPDATA entry is no longer the last element, so that check should index position 2 instead. The test also has to show that without LOCALAPPDATA, Vivaldi still gets `/opt/vivaldi/vivaldi`, and that Edge with only junk variables gets just its `/opt` path.

A new table-driven test should put programs in the first and second PATH folders and check which filename wins for each id, including the cases that find nothing. It should then cover the precedence between folders, skipping a directory and a non-executable file, and a Windows location beating everything. Finally, it should check that `open_extensions_page`, both with the default id and with `opera`, starts the Chromium it found on `chrome://extensions`.